Importing a large contact file into a book can fail when memory runs out while the records are added. Today that case is not described: callers cannot tell what error comes back or whether the book is left half-changed. The import should be able to report the failure and leave the book untouched.

AppendCommittedRecords adds the given records, without their link words, at the end of the list as committed records, the way an import does, and marks the book modified. A begun record stays last so that its commit still fills it, and an empty book shows the first record. Its comment does not say what happens when the records do not fit in memory. The import command is about to feed records into the book in batches as they are made, so it depends on that contract. It turns a TIOError, or a std::bad_alloc, into a refusal that stops the import and writes nothing.

I'm stating the contract in the header: records that do not fit throw TIOError(kOutOfMemory) and leave the list unchanged. That matches how the record reader reports running out of memory. The implementation probably needs to reserve or build the new records before touching the list or the modified flag, and that still needs a look. A test should force an allocation failure and check that Count, the current record, a begun record's position and the modified state are all unchanged.